The canvas transform cache is indexed by bare integers 0 through 9. Callers in the canvas and in the tests write things like transform(6) or get(8, ...), and the only way to know what each number means is a comment table in the header. This makes the code hard to read and easy to get wrong, since passing the wrong number compiles without complaint. The matrices should be requested by meaningful names, both inside the cache and at every call site, while keeping the same ten matrices and the same results.

Today the cache exposes get, isValid and a private compute, all taking an int index. compute treats odd indices as the inverse of the even index before them, and it switches on the literals 0, 2, 4, 6 and 8 for the outline rotation, document-to-widget, strip sheet, outline-to-document and outline-to-widget matrices. The composite cases call get(0) and get(6)/get(2) with raw numbers. Anything outside the switch falls through to a trailing identity return. The meaning of each number lives only in a header comment, so a mistake in the number goes unnoticed.

I will add a named enumeration in its own namespace, with an int underlying type, listed in the existing order so even/odd pairing still holds, plus a Count entry that the class's Count constant now takes its value from. I keep it an unscoped enum rather than an enum class because compute relies on index % 2 and index - 1, and isValid shifts by the index. Those operations still work through implicit conversion. The odd branch needs an explicit conversion back to the enum type when it calls get for index - 1. The switch gets named cases and a default that returns identity, in place of the return after the switch. The bounds check in get stays, because a caller can still convert an arbitrary int. For example, the test loop over Count converts each integer explicitly.

Every caller has to change: the canvas's transform accessor probably takes the enum now, and the outline-tool tests switch to names. The cache tests should confirm that mapped points are unchanged, that computing OutlineToWidget leaves its dependencies valid while WidgetToDoc stays invalid, and that an out-of-range request still gives identity.